Network timeouts for film delivery are set process-wide, so every send shares one global setting, and tests have to set and reset them around each case. Timeouts should travel with each delivery and outbox round instead. A new film's send and a retry round should both wait for their nodes as the session's configured timeouts say. Sends should also stay bounded by a deadline that scales with image size.

Today ScanSession::handOver and startRound start background tasks that capture the nodes, the local AE title, the program folder and the progress object, then call deliverFilm and runRound. Neither call says anything about how long to wait for a node. The tests change from calling dicom::setNetworkTimeouts in SetUp and TearDown to holding a timeouts member, which suggests the waits used to come from a process-wide setting. That setting is shared state touched from worker threads, and it cannot differ between sessions. The delivery header now declares that deliverFilm and runRound take a const dicom::NetworkTimeouts&, placed before the progress pointer. In runRound it comes ahead of the defaulted parameters, so it can't be left out.

So the session has to hand its own value over. I capture m_timeouts by value in both lambdas, next to localAET, so the worker thread owns a copy and is not reading a member of the session while it runs. I don't pass a reference. Both call sites must pass timeouts in the new argument position. I still need to check where m_timeouts is initialised from the settings. A test should show that a silent node costs only about the short ACSE wait given in the test's timeouts. It should also show that retry rounds honour the same value.